Saving a file by replacement cannot be tested for failures today. There is no way to make one step fail, such as a write on a full disk, a failed flush, close or rename, or a failed folder sync, and check that the old file stays whole with no leftover temporary file. A folder sync that fails after the rename is also silently ignored. Callers such as profile saving need to be told about it.

Today ReplaceFileContents calls OpenExclusiveFile, WriteAll, fsync, close and rename directly, then calls a local SyncFolder helper. That helper returns nothing: when the folder cannot be opened or fsync fails, success is still reported even though the rename may not survive a crash. Because every step is a hard-wired call, a test cannot make a single one fail. I plan to put those calls behind a small virtual class, one method per step, with the plain POSIX calls as defaults. The old two-argument overload will just build the default and forward to the new one. Injecting a subclass is easier than faking failures through the file system, where full disks and lost devices are hard to produce, and it lets profile saving pass its own steps in as well. I am leaving fchmod and fchown outside the class because no test needs to fail them.

The error contract needs care. CreateTemporary reports through the last error, since OpenExclusiveFile already does, and every other step reports through errno. The default SyncFolder must save errno across its close. Any failure before the rename unlinks the temporary. A failed folder sync after the rename is now returned as an error even though the new contents are in place, and the header comment should say so. The test should loop over failing each of the six steps in turn. For each it should check that the call returns non-success, that the target reads the old contents (or the new ones when only the folder sync failed), and that the folder holds exactly one entry. A second test should confirm that the pass-through steps still succeed when nothing fails.